The transform is gaining a faster path for larger sizes that splits the work into columns and rows, and the split takes a different shape depending on the size. The large-size checks and the dB-output check don't yet cover every shape or the largest size. They should, so that a wrong bin at any size is caught.

Today LargeSizesMatchDirectSumsOnChosenBinsAndKeepTheEnergy only runs 16384, 32768 and 65536. It checks direct sums on chosen bins and Parseval's sum for every window and for real and complex input. DbOutputEqualsTheFormulaWithLibraryLog10IncludingAveraging only tries 256 and 4096. The new four-step path applies from transform length 512 (1,024 real or 512 complex samples) on processors with AVX2. It picks column and row factors that depend on the length. Sizes 4096 and 8192 probably give split shapes that the three large sizes never reach. The earlier full direct-DFT test may not cover them either, which I still need to confirm.

I'm extending the existing loops rather than writing a new test, because the chosen-bin and energy checks stay cheap at these sizes. I'm also rewording the comment to say the list covers each shape of the split. Adding 65536 to the dB test makes sure the power formed inside the row step, with the split step for real input, gives exactly the same integers at the largest size. On machines without AVX2 these cases run the direct path, so they still pass but don't exercise the split there.